The selection screen's model exposes the chosen instrument type, series and saved revision as plain public fields. The screen or a test can overwrite them and bypass the model's own rules, such as a transmitter fixing the series at 2 or the type being written to the setup. The model also announces "move focus to Continue" on a separate signal from its general change notification, so the screen needs two connections. These three values should be read-only from outside. The focus request should arrive with the usual change notification, and the screen should move the focus once per handler, not on every redraw.

Today `SelectionModel` has three public members, `InstrumentType`, `Series` and `Revision`, and its handlers assign them directly. `Form_Activate` reads type and revision from the setup and sets the series to 1. It then walks the preselection table, selecting the saved type's option and raising the series to 2 when the revision is above the row's threshold. `instrumentChosen` and `transmitterChosen` set the type and write it to the setup, and the transmitter path also forces series 2. `Click` on a series option sets the series. Anything outside the model can also assign these fields, so their value is only as good as the most careless caller. The screen only ever reads them, and the tests only compare them.

I'll make the three values private members (`m_instrumentType`, `m_series`, `m_revision`) and expose same-named const getters. The getters keep the screen's field names, so `m.Series` becomes `m.Series()` at the call sites. Every use in this file moves to the member, including `cmdContin_Click`, which writes the type to the setup and chooses the program from type and series. Nothing else about those handlers changes.

The focus part matters more. Each option handler ends in `Click`, which emits `changed()` and then a separate `focusContinue()`. The screen connects `changed` to `sync` and `focusContinue` to a lambda that focuses Continue. That gives two notifications per handler and two connections to keep in step. The obvious alternative is to keep a signal and pass a focus target as an argument. That still leaves two channels. Instead, `Click` records a pending focus of `Continue` and emits only `changed()`. The screen's `sync` asks the model for it through a `takeFocus()` that returns the pending value and resets it to `Unchanged`.

Clearing on read is the point. `sync` runs for every change, including ones that have nothing to do with an option handler. Reading without clearing would steal the focus back to Continue on every redraw. With take-and-clear, only the first `sync` after a handler moves the focus. Later redraws see `Unchanged` and leave the user's focus alone.

There are some edge cases. `Form_Activate` calls `select` for the preselected option and again for the series, and each runs a handler. That means several `changed()` emissions, each carrying its own Continue request, so the focus is set more than once during activation, just as the old signal did. `Click` returns early for `OptionCount` before the focus is set, so that path still requests nothing. `cmdContin_Click`, `cmdBack_Click` and `cmdQuit_Click` never set the focus. The `changed()` comment should now mention the focus. The screen drops its `focusContinue` connection and does the focus check at the end of `sync`.

In the tests, the preselection test counts focus moves. It should do that from `changed`, adding one whenever `takeFocus()` returns `Continue`. That keeps the count per handler rather than per signal. The `m.Series` comparisons become calls. A small test should also pin the take semantics: after a click, the first `takeFocus()` gives `Continue` and the next gives `Unchanged`. Other users of the old fields or signal probably exist elsewhere in the project, and I still need to look for them.